Menu popups and their submenus do not clearly belong to any window. They should be tied to the window that holds the control that opened the menu, so they stay above it and get no taskbar entry of their own. Some menus are opened by an owner that has no window, for example while a modal dialog is running. Those menus should belong to that dialog, so the dialog does not block input to them. This matters because a menu that is blocked or listed separately feels broken to users. It should match how the dialogs already attach themselves to the shown main window.

In the dialog code, a parentless dialog now attaches to the shown main window through a transient parent, which keeps it off the taskbar. The menu popups need the same treatment. I still need to check exactly how the popup and submenu widgets are parented today. They are probably top-level widgets with no parent, or they take whatever handle the owner passes. If so, a popup has no transient parent. The desktop may also list it separately. And while a modal dialog runs, Qt's modality probably treats such a popup as blocked, because it is outside the modal's hierarchy.

The owner handed to ShowMenuEx is often a control deep inside a window, not the window itself. If I parented the popup to that control, the control would be its parentWidget, not the window, and the transient parent would come from that control's window anyway. So I will take the owner's widget, go up to its window(), and parent the popup there. I will keep the popup's window flags when I set the parent, so it stays a separate window. Submenus should resolve their owner the same way rather than hang off the popup. When the owner has no widget, I will fall back to the running modal widget, probably QApplication::activeModalWidget(). Parenting to it puts the popup inside the modal's hierarchy, so the dialog does not block it. Setting only a transient parent on a parentless popup would probably not be enough for that.

The test builds a real top-level window and registers it through CMsgWindow. A child QWidget inside it acts as the owning control. The test checks that the popup's parentWidget is the top window, that the popup is still a window, and that its windowHandle's transientParent is the top's handle. It then hovers a row to open a submenu and checks that the submenu has the same parent.

For the modal case, a QDialog runs exec and a zero-delay timer shows the fixture's windowless menu. The test expects the popup's parent to be that dialog. Inside the lambda I avoid ASSERT, because an early return would skip reject() and leave exec hanging. So the test checks for null with a guard, then always calls DestroyMenuEx and rejects the dialog. The test also needs includes for QDialog, QTimer and the Qt msgwindow header.